When an input file is mapped into memory and the file is cut short while it is being read, the process can die outright if the mapping is not protected. The reader should never rely on a mapping it cannot guard, and should fall back to copying. A reader that goes back over a large mapped file after scanning it should also be able to drop the file's pages from the process's resident memory.

Today the ReadBuffer constructor maps a regular, non-empty file with mmap. On success it stores the mapping, then builds a MappingGuard over it and commits to the mapped path whatever that guard reports. The guard's guarding() state is never checked. So if the guard cannot actually protect the range, a truncated file faults and ends the process. I will build the guard first, before committing. If guarding() is false, I drop the guard and munmap the range, and the constructor falls through to the copying path. Only when the guard is live do I set mapping_, the sizes and data_, and move the guard into guard_. Checking before committing keeps the failure path free of partly set state, and a guard that cannot guard still ends up with a copied buffer.

The second need comes from the multi-input work. Taken records are read again after the scan, so the whole file stays resident. A new release_pages() call on a mapped buffer advises MADV_DONTNEED over file_size_ and resets released_ to zero. On a copied buffer it does nothing. Tests should check two things: that an unguarded mapping falls back to copying and still reads correctly, and that reading after release_pages() still yields the same bytes.